The waiting HUD's pixel test asserts that exact points inside the caption are pure white. Text now draws as real letters with gaps between strokes, so a probe can land in a gap and the test fails. The test should check the caption's placement in a way that tolerates those gaps.

The test steps some frames and captures the screen. It then expects pure white at (103, −94) for the caption and at (70, −92) for the caption's left part. The icon at (0, −88) is expected white, and (103, −84) and the screen's centre (0, 0) are expected black. Those exact-point probes assumed the caption filled its 80 × 8 box solidly. Once glyphs are drawn with gaps, a single pixel can be black even though the caption sits exactly where it should.

I will use the shared runner's new `lightNear` helper. It scans a small square around the point in half-pixel steps and reports whether any pixel is bright enough in all three channels. I will call it with a 2.5 radius at (103, −94). For the left probe I will use (85, −94) instead of (70, −92), which is further inside the caption box. The icon and the black probes stay exact, because the icon is solid and "nothing here" has to stay strict.